Several sources, including the trail-plot tests and the replay code, are not laid out the way the project's formatter would lay them out. Some long calls are broken across three lines even though they fit within the line limit on one or two. At least one line, the `m_detail` assignment in `TrailReplay::readRow`, runs past the limit. Because of this, any file someone runs the formatter over picks up unrelated layout changes, which buries the real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour.

The test file has several calls that were wrapped by hand, or under a narrower limit than the one now in force. `buildTrailPlot(std::string(kHeader) + row(...) + row(...), false)` is split so that `false` sits alone on its own line. The `writeFile` call for `worm_trails.csv` breaks in the middle of the string concatenation. In the replay file, `reportSettingsFromTexts` and `readWholeFile` are wrapped at odd points. The `m_detail = "worm_trails.csv line " + ...` line goes the other way and runs slightly over the limit. Taken together, the files were never run through the formatter with its present settings, and they drift both ways: some lines are wrapped too early and one too late.

I could fix each spot by hand, but the lasting fix is to run the project's formatter over the affected files and accept what it produces. For the test calls that means putting the declaration on one line and the whole call expression on the next. Where the arguments fit, the `writeFile` call keeps the path as its first argument and puts the full concatenation on the continuation line. The `m_detail` assignment breaks after the `=`. Working by hand would invite the same drift again. Changing the formatter settings to match the old layout would be wrong too, because the old layout is not consistent with itself.

Nothing semantic may change. Every expression has to keep the same operands in the same order: the header plus rows, the frame numbers, the error text built from `m_lines.lineNumber()` and `fault`. Only whitespace and line breaks should move. I should check that no string literal is split or merged in a way that changes its content. Other files in the project are probably in the same state, so the formatter should run across the tree rather than just these two files.

No new test is needed, since no behaviour changes. The existing `TrailPlot` tests are enough as long as they still compile and pass. They cover the "line 3" message, the out-of-range frame message, and the skipped-frame case. A formatter check that rejects unformatted code would keep these files from drifting again.